The screenshot set shows the sync progress dialog failing with only one short message, "Authorization failure." A run can end with many other texts, some long: parse errors, protocol-version mismatches, failed list and note operations, SSL error strings. Nobody can check that the dialog shows each of them whole, in both skins, as the user sees it mid-run. The new question asked when a server presents a different certificate from the one the user accepted also has no screenshot. Both should be captured so layout and wrapping problems can be seen.

Today the screens file has a fixed `PLUMDECK_SCREEN(syncDialogFailed)`. It drives a `StillSynchronizer` to 50% and stops it with one text. The dialog is never shown before the stop, so the shot is of a dialog laid out only at the end. That is not what a user watching the run sees. A dialog already sized for the progress text has to fit the failure text afterwards. I want one screen per failure text, taken from a shared table of every text a run can end with, `syncFailureTexts()`, paired with a tag. The macro defines one named screen, so for a table I register screens from a static initializer calling `Screens::add` in a loop. Each screen gets the name "syncFailed " plus the tag, and a file name of "sync-failed-" plus the tag with spaces turned into hyphens. One tag has parentheses, so that file name keeps them; the image output probably copes, but it is worth a look. The structured binding cannot be captured directly in the lambda, so I copy `text` explicitly. In each screen I show the dialog and process events before calling `stop`, so the end state comes from the running layout.

For the certificate question I build the text from the same functions the handler uses, `SslErrorHandler::certificateChangedText` and `SslErrorsUI::questionText`. The screenshot then tracks the real wording and fingerprint layout instead of a copy. The certificate change is shown alongside a self-signed error string, as in the real case. Digests come from the two test certificates under `PLUMDECK_TEST_DATA_DIR`. If a file fails to load, the digest is empty and the fingerprint blank. The shot would still be taken, so the certificate files need to be present.

Each screen only verifies that the shot is non-null. Whether the text is whole is judged by looking at the images. The handler test covers the wording itself.